Opening a file that no registered document kind recognises always treats it as plain PCL 5. A PCL XL file, a job mixing PCL 5 and PCL XL, or a PostScript file is misdrawn or fails with no useful explanation. PCL XL and mixed jobs should open and draw correctly. Files in a language Pagellan does not draw should be refused with an error that names that language.

Right now OpenPageDocument first asks the registered kinds through PageDocumentKindOf. When none recognises the file, it falls back to a single assumption: the file is plain PCL and is shown the way the page window shows one. That assumption is the problem. The fallback never looks at what printer language the bytes are actually in, so a PCL XL stream or a PostScript file goes through the PCL 5 path and comes out as garbage or a misleading failure. I want the fallback to work out the language first and then pick the path. PCL 5 keeps the existing plain-file display, PCL XL and mixed PCL 5/XL jobs each get their own route, and anything else is refused.

I am keeping this inside OpenPageDocument rather than registering new TPageDocumentKinds, because the registry handles container formats that wrap pages, while the printer language is the last-resort reading of a bare file. The error string has to name the language, in the form "This file is PostScript; Pagellan shows PCL 5 and PCL XL". The header comment needs to describe all of this. Tests should cover PCL 5, PCL XL, a mixed job, and a PostScript file, checking that the last returns nullptr with that exact message.